Every example program repeats the same boilerplate to get a usable modal basis. Each one creates a simulation database and a modal system object, sets up a log, writes eigenvalues and mode shapes, then constructs and opens a reader. The random-load example even writes the basis by hand instead of using the shared writer. This is noisy and easy to let drift. The examples should get an opened basis from one shared place so they stay short and consistent.

Right now QVADynExampleRandom builds its own QVASimDatabase and QVAFsmModalSystem, and sets up a QVADynLogFile from context.log. In a scoped block it writes the eigenvalues and mode shapes through a throwaway QVADynModalSystem writer, using a QVASrvMatrix built from model.ModeShapes(). It then constructs a second QVADynModalSystem and opens it. The participation, transient and modal-basis examples do the same thing through QVADynExampleWriteBasis. The random example is the odd one out and duplicates that writer inline. I am adding a shared QVADynExampleOpenBasis that owns the database, modal object, log and opened modal system, and exposes Modal(), Database() and ModalObject() for callers that need event results.

The order of member initialisation matters. The basis has to be written before the reading QVADynModalSystem is constructed. So the DOF-definition argument comes from a helper that writes the basis first and then returns model.CreateDofDefinition(). The members must be declared as database, modal object, log, modal. Once the random example uses the shared helper, its includes of QVASrvMatrix and QVASimDatabase are no longer needed. A test should check that the random example's output is unchanged. It should also check that the basis opened through the helper has the model's eigenvalues and mode shapes, which CheckBasis already covers for the modal-basis example.